The scan history report should let a user look into an older retained scan, and remove one they no longer want, without putting that scan at risk. Today every store is opened read-write, so browsing an old scan could write deletion marks or digests into it. Nothing records which database files the process has open, so removing a retained scan could delete a file still being read. Viewing should never modify a retained scan. Removing one that is open should be refused with a message that names the file.

Today the only way in is storeWithURL(), which opens the file with SQLITE_OPEN_READWRITE and migrates an older schema, refusing a newer one with code 17. The constructor takes just the URL, so a store has no notion of being read-only. Nothing in the process tracks open stores. I want a read-only entry point. The reports over older scans then can't change the file, and writes through such a store fail because SQLite opened it with SQLITE_OPEN_READONLY. I'll also add a query that tells the history code whether a file is currently held open.

I'll put opening behind one private open(url, readOnly, error) that both entry points share, and keep readOnly_ on the store with an isReadOnly() accessor. The awkward case is a file with an older schema. A read-only connection can't migrate it, so open() reports a SQLite-domain error with an internal code meaning "needs conversion". readOnlyStoreWithURL() catches that code, converts the file once through storeWithURL(), and reopens it read-only. That conversion is the only write this path may cause, and the internal code never reaches callers. A newer version is still refused as before.

For tracking, a process-wide map guarded by a mutex counts open stores per standardized path, so two spellings of the same file match. Each store has a registered_ flag so that close() unregisters exactly once. close() also takes the store's lock, since it can now run against other users of the store. The history file removal needs to consult isOpenAtURL() and refuse with a message that names the file. A test should cover that refusal while a store is open, success once the store is closed, removal taking the -journal, -wal and -shm companions and a cache copy of the same scan, and a file outside History being left alone.